The dialogue tests carry their own copies of small helpers that other test files also need: a way to compare a saved image with an expected one, a way to take the last part of the program's output, and a memoised builder for the synthetic stereo pair that hands out references into hidden static storage. Each test file re-implements these a bit differently, and the cached views make the tests depend on shared mutable state. I want the dialogue tests to build their fixtures plainly and use the common test support, with every check behaving exactly as it does now.

Right now `views(W, H)` keeps a function-local static `std::map` keyed by size. On each call it looks up or default-constructs an entry, fills it with `synthetic_pair` if the left image is empty, and returns a const reference into the map. `cases()` binds `L` and `R` to members of that reference, and the tiny-radius case calls `views(20, 16)` twice, once for the left image and once for the right. The parameterised test writes `views().left` and `views().right` under all four pair names. Because `std::map` never moves its nodes the references stay valid, but the state is global, lives for the whole process, and anyone reading a case has to check that nothing writes to the shared Mats.

I am dropping the cache and having `views` return a `Views` by value. A `cv::Mat` copy is a refcounted header, so returning the struct costs nothing beyond building the pair again. That build is a small synthetic image, at 64 by 48 by default, and it happens only a few times per test run. In `cases()` I build `v` and `tiny` once at the top. `L` and `R` then refer to `v`'s members, and the radius case uses `tiny.left` and `tiny.right` instead of calling the builder twice. In the test body I build one `Views` and write it under every pair name. `synthetic_pair` is called with the same arguments as before, so the images stay the same. Once nothing needs the map, its include can go.

One edge case needs care. `tiny` and `v` are locals of `cases()`, and the `Case` objects outlive the function. Anything a `Step` or expectation keeps must own its data, either as a Mat copy, which keeps the refcounted buffer alive, or as an encoded string like `left` and `right`. I still need to check that `put_pair` and any other setup lambdas capture their Mats by value and not by reference to `L`, `R` or `tiny`. If one captures by reference, it would dangle once the cache is gone.

The file also defines `saved` and `same`. `saved` reads a file unchanged. `same` requires equal size, equal type and a zero `NORM_INF` difference. The display test repeats a weaker version of the same comparison, and this file and the fault-injection test both open-code the suffix trick `substr(size - min(size, n))`. I am switching to the shared `read_image`, `same_image` and `tail_of` from the test support, which the display and fault-injection tests are moving to as well. `same_image` has to keep the size and type check ahead of the norm, because `cv::norm` on mismatched Mats throws instead of failing the expectation. An empty result from a missing file must also compare false rather than crash. `tail_of` has to return the whole string when the output is shorter than the expected tail, as the `std::min` did. Otherwise a truncated run would throw `out_of_range` instead of producing a readable mismatch.

I need to confirm these helpers exist in the support header with those exact semantics before deleting the local versions. The local helpers are non-templated functions in this file whose names differ from the shared ones, so leaving them in place next to the shared ones could not cause overload ambiguity. The display test's `ASSERT_EQ` on size becomes a plain expectation inside `same_image`, which is acceptable because nothing follows it.

No new test is needed. The existing dialogue cases, the failed-matcher check on the tail of the output, and the comparisons of the saved Tsukuba disparity and uniqueness images must all pass unchanged. That shows the fixtures are still identical and the shared helpers judge output the same way the local ones did.